The encoder picks its fast AVX2 row-filtering path on its own whenever the processor supports it. On such a machine, nothing can exercise the plain path or check that both paths produce identical PNG files. I want a way to force the non-AVX2 filtering so tests can compare the two outputs.

Right now ZlibStream sets `fast` to true when the picture has no alpha and HasAvx2() reports support, and nothing else goes into that choice. On an AVX2 build machine the scalar filter for opaque pictures therefore never runs in the tests. A mismatch between the two filters would only show up on older processors. I could fake HasAvx2(), but that is process-wide and would need a hook in the detection code. A per-encoder setting is simpler. The encoder already keeps per-instance state such as the buffers, so I'll add a `vectorFilter_` member, set by an explicit constructor that defaults to true. Existing callers then keep the current behaviour, and `fast` also requires `vectorFilter_`. Alpha pictures already take the plain path, so this setting changes nothing for them.

In the header I'll document that the output is the same either way. The test then adds a second encoder built with false next to the shared one. For every case, including the row longer than a piece, it checks that this baseline encoder writes exactly the same bytes as the default encoder.